File managers cannot show previews for .ico, .exe and .dll files through pictavo-cli, because the tool can only print a canvas dump or write icon files. Users need a way to get the best 32 x 32 icon out of a file as a PNG at a chosen size, so a desktop thumbnailer can call it. Edit and convert should also be able to write straight to PNG.

Right now the dispatcher knows scan, dump, edit, convert, extract and the other existing commands. It throws "unknown command" for anything else, and no command produces a bitmap a file manager could show. I'm adding a thumbnail command with the usage FILE OUT.png [SIZE], routed through dispatch to runThumbnail and declared next to the other run functions. Which icon to choose needs thought. The first found is often a poor 1-bit one, so I want the deepest. I also skip images that the file cuts off, because the decoder would fill them with made-up zeros. So the candidates get stable-sorted by bit count, which keeps file order on ties. Doing that needs bitCountAt and the header-offset arithmetic from the scan command, so both move into the shared IconInput code, and scan now calls them.

SIZE defaults to 32 and must lie between 1 and 1024. Bigger sizes enlarge by whole steps and smaller ones reduce smoothly. The usage text has to say all of that, and also that an edit or convert OUT ending in .png writes a 32 x 32 PNG with alpha, after the --depth reduction when one is given. Tests should check several things: the deepest complete icon wins, ties go to the earlier icon, and a truncated image is skipped. An out-of-range size exits with status 1. A file with no usable icon exits with status 3.